A download task's peer state is changed from several threads. The CIS logon thread writes a reply's peers, vpeers and HTTP peers straight into the task. Timer 1's CDN query adds HTTP peers itself. Name look-ups for HTTP host expansion run wherever ConnectHttpPeers(true) is called. This makes it hard to say which thread owns what, and it keeps extra locks around.

The wanted outcome: CIS replies and CDN-query results reach the task's lists only on the session's I/O thread. Blocking look-ups and dialling stay off that thread. Work still queued when a task is deleted does nothing.

Today the CIS logon thread (in OnCisConnectionCompleted) and timer 1 (in try_cdn_download) write into the task directly. try_cdn_download calls AddHttpPeerInfos and m_http_peers.AddHttpPeer for each URL line, then ConnectHttpPeers(true). That call walks every HTTP peer, dials it, and through ExpandHttpPeer resolves its host and adds a type-4 record per address. m_vpeers and m_vpeer_cursor have their own lock, m_vpeer_lock, because the reply thread and the I/O thread both touch them. The header claims nothing blocking runs on the I/O thread. But once expansion is folded into the connect path, I can't tell at a glance where a look-up will run, or who owns each list.

I want the I/O thread to own the task's peer state. The threads that block keep only the blocking part, which is the CIS query, the CDN HTTP fetch, name look-ups and dialling. What they find, they hand over as plain values. I'll add a PostToIo that wraps a callback in a heap object and posts it through m_io. OnPosted then runs it there. Once vpeers are touched only on the I/O thread, m_vpeer_lock can go. FindVpeer, GetVpeers and OnTimerCheckToConnectVpeerList then read m_vpeers and the cursor directly, and GetVpeers gets documented as I/O-thread only. I could keep the locks and add more for the HTTP lists, and the code leans that way. But then the ordering of "store, then connect" would still be spread over threads, and the blocking look-ups would still have no clear home.

Expansion has to move earlier. ExpandHttpPeer looked the host up through GetHttpPeerInfo, which only finds stored infos. If the look-up runs before the I/O thread stores anything, the infos from the same reply or CDN body aren't stored yet. So ExpandHttpServers takes a list of known infos as well. A record that is already stored wins over one still on its way, so the first one stays. The results go into an HttpFinds: the infos in announce order, plus the resolved records. ApplyHttpFinds stores them on the I/O thread and asks timer 1 to dial. ConnectHttpPeers loses its expand flag and only dials, since its connects block and belong on timer 1.

The task can be deleted while work sits in the queue. The task gets a shared_ptr<CDownload_Task*>, m_self. Each posted item copies it, and the destructor clears the pointee. Deletion happens on the I/O thread or after it has ended, so OnPosted can check for a null task, or an error code from a cancel at teardown, and simply drop the work. If post fails because the session is shutting down, the work is freed and PostToIo returns false. A task with no I/O service runs the callback inline, since its caller is then the only thread. try_cdn_download checks m_stopping after expansion and returns without posting.

try_cdn_download now returns bool: true when at least one URL record resolved. That is probably meant to feed NoteCdnQuery's gave_peers, and the timer-1 caller needs a look to use it. m_http_peers.Resolve stands in for AddHttpPeer on the timer thread. OnCisConnectionCompleted must build a CisReply, expand its type-3 servers on the logon thread, and post it. ApplyCisReply then stores it and asks NAT traversal for the peers it named.

Tests should cover several cases. Work posted before a task's deletion must not run on the deleted task. CIS reply lists must appear only after the I/O thread runs. Expanded records must take their host and path from a not-yet-stored info of the same id, while a stored info still wins. The CDN query's result must be false when nothing resolves or the task is stopping. A refused post must not leak or apply.